The window hands the session link a bundle of three loose callbacks for work on its own thread: send a line, append an aux line, and adjust the runner count. Nothing states who owns what those callbacks capture, or that the window must outlive every call posted to them. The window should instead implement one clear interface that the link holds by reference, so the lifetime rule is visible and enforced by the types.

Today SessionLink::WindowSide is a struct of three std::function members, and the link keeps its own copy. TMDIChild::MakeScreen fills each member with a lambda capturing `this`, then moves the struct into the constructor. Every posted call, such as WriteLine, AppendAuxLine, RunnerStarted and RunnerEnded, invokes one of these on the window thread. Nothing in the types says the captured window must still be alive when that happens. A member left unset would also compile and only fail when called.

I am turning WindowSide into an abstract class with a virtual destructor and pure virtual WriteLine, AppendAuxLine and RunnerCountChanged. The link will hold it as a WindowSide& and take it by reference in the constructor. Every operation then has to be implemented, and the header comment can state that the window outlives every posted call. I am not making TMDIChild derive from WindowSide, because its public API would fill up with these names. It gets a small nested RunnerSide instead. RunnerSide is declared in the header and defined in the source, and the window owns it through a unique_ptr declared before screen_ and link_. Members are destroyed in reverse order, so it is destroyed after them. The call sites in the link only change from the old member names to the new method names. While in the header I am also moving the trivial accessors inline, which needs the PathPanel and ScreenPane includes. A test should check that lines, aux text and runner deltas posted through the link reach the session and dialogs.